Several test fixtures repeat the same four steps to get the support form into query mode. Each one selects the query support type, picks the demo's "Penambahan hari libur cuti bersama" RFM, types a script and pre-answers the "Yakin menyimpan perubahan pada data ini ?" confirmation. I want that setup to exist in one place so the copies cannot drift apart and new tests stay short.

The row-preview tests contain the query-mode setup twice: once in `sendQuery` and once inline in `OnTheSpotTheConfirmationShowsTheRowsToo`. Each copy sets `cb_jenis_support` to index 1, calls `pickRfm` with the cuti bersama subject, fills `script_where`, and queues `answerNext(true)` for the save confirmation. Another fixture has its own `typeQuery` doing the same with its `kScript`. If the RFM subject or the confirmation order changes, every copy has to be edited together. `SupportTableFixture` already hosts shared steps like `pickRfm` and `executeTable`, so it is the natural home for a helper that takes the script as its argument.

I'll add that helper to the base fixture and replace the three copies with calls to it. The other fixture keeps `typeQuery` as a one-line wrapper over it with `kScript`. Order matters: the notifier answer must still be queued before `bt_execute` is clicked, and the modal handler is still set up after typing, as it is now. No behaviour should change. The existing tests passing unchanged is the check. No new test is needed.